The startup-failure report code and the GTK window code each keep their own copy of the helper that creates a folder and its missing parents owner-only. Both should rely on one shared implementation, so the two cannot drift apart.

Today `write_startup_log` calls a file-local `create_private_folders` before appending the report line, but only when the report folder is absolute. That helper walks the path part by part, skips the root and calls `::mkdir` with 0700 on each prefix. It ignores errors, because the open that follows finds out. The GTK window code has an identical copy for the web view's data folder. The storage module already handles owner-only folders, so its private-files header is the natural home for one shared version. There that `mkdir` goes through the `sys()` call table with the storage module's private folder mode, which probably lets tests swap it out.

I'm deleting the local copy and including the storage header. The call becomes `storage::create_private_folders`. The behaviour should stay the same: errors are still ignored and the absolute-path check stays where it is. I still need to check that the build links the storage library here. A test should pin down that a missing nested report folder is created with mode 0700 and the log lands in it.